When a save in a master-data window (pupils, classes, subjects, school) is refused, leaving the window today can lose what the user typed. The user should instead be asked whether to discard the changes, and only "Ja" closes the window without them. The entry stays open so it can be fixed.

When a save is refused, the window shows its own message, for example "sind Mussfelder!" or "Kurzbezeichnung existiert schon!". Before the window or the record is left, the user should be asked whether to drop the input. I add a helper next to titelBreitHalten. It takes the save step as a std::function<bool()>. If saving succeeds, it returns true at once. If saving fails, it asks a YesNo question with AnwendungsTitel and the default on button 2, so that "Nein" keeps the window and the input. The caller leaves only on Yes. One helper lets every master-data window route its exit through the same question, so each window does not need its own copy. That requires Dialogs.h for msgBox.

I expect the callers' exit paths (close, navigation) to move to this helper, but that still needs checking. Tests now see two messages: the refusal first, then the question. The existing tests need updating for this. They should check that the question uses YesNo, that answering Yes leaves DZSN.DAT unchanged, and that No keeps the window. The list of dialog defaults needs an entry for Fenster.cpp, "verwerfen", default 2.